The BMP reader should decode 16-bit-per-pixel images, which it probably does not handle today. Two layouts need to work. The first is the plain 5-5-5 layout with no masks. The second is the bit-field layout, whose three colour masks follow the 40-byte header (for example 5-6-5). Channels must be scaled so that a full-scale value becomes 0xFF. A file that announces bit fields but gives all-zero masks must fail cleanly with a clear log message, not produce garbage.

The reader already covers palette depths, top-down images, 32-bit pixels and RLE8. I need to check how the decoder currently treats a 16-bit depth, but it probably rejects it or falls through. For compression 0 at 16 bits I want the implicit 5-5-5 masks. For compression 3 I want to read three little-endian 32-bit masks straight after the 40-byte info header, which is why the pixel data in the test starts at 54 + 12. Both cases can share one path that works from masks: for each mask, find its shift and bit width, pull the field out of the little-endian 16-bit word, and scale it to 8 bits. Shifting left by 3 is not enough, because it turns 31 into 0xF8. White has to come out as 0xFFFFFF. Rounded scaling and bit replication both turn blue 16 of 31 into 0x84, so the test pins that value.

A zero mask gives a zero-width field. That would break the scaling, possibly with a divide by zero. So when bit fields are announced and every mask is zero, the decode should return false and log "qzbmp: bit fields without masks\n". The test should cover the red and white pixels in 5-5-5, pure green and half blue in 5-6-5, and that failure with its exact log text. I still need to decide whether a mix of zero and non-zero masks is allowed. The simplest choice is to treat a zero mask as a channel that is always 0.